When a loan's arrears notice is printed again on the same day, the question about charging another arrears administration fee looks like the first one, and Enter answers Yes. A lender reprinting after a paper jam can charge the fee twice without meaning to. A second fee on the same day is seldom wanted, so that question should say what has already been charged today, and Enter should answer No.

Today AskYesNoCancel hands its text to CurrentPrompter().Ask and maps the answer itself: Yes gives true, Cancel goes to the abort path, and anything else gives false. The prompter interface only has Ask, where Enter means Yes. I am giving Prompter a virtual AskDefaultNo that falls back to Ask by default, so prompters that know no default button keep working. The Qt prompter then overrides it to make No the default button. In this file I want the same Yes/No/Cancel mapping for both entry points. Copying the switch would let the two drift apart, so I move it into a helper in an anonymous namespace, called YesOrNoElseAbort. AskYesNoCancel and a new AskYesNoCancelDefaultNo then differ only in which prompter method they call.

The fee code still needs a look, so that its second-and-later question on the same day uses the default-No call and names the amount charged today. AskYesNoCancel's behaviour must not change. Tests should check two things: a fee charged on an earlier day leaves the question at default Yes, and each later charge on the same day is asked with default No and names the running total.